A new branch file is left with the private mode of the temporary copy it was built from. Other users of the shared data folder then cannot open it, although they can open the central file. The branch file should get the same mode and group as any new file in the data folder.

CreaArchivoSucursal works on a temporary copy of the template. It writes the branch number into it, links the central tables, closes every connection on the temporary path with db::Database::closeAll, and only then renames it to destino. The temporary file is made private, and a rename keeps whatever mode it has. So the branch file ends up readable only by its creator. The central file is shared, and the branch file should be too. Other places that bring a file into the data folder have the same gap: the plain copies of the clean template and of imported bases, and the report templates. All of them should use the one access helper, db::giveNewFileMode, rather than each setting permissions by hand.

The mode has to be given after closeAll and before the rename. That way the engine no longer holds the file open, and destino never appears with the wrong mode even for a moment. If giving the mode fails, deshaz already removes the temporary file and reports the message, so I pass the helper's error text through unchanged. A test should create a branch under a restrictive umask and check that the branch file's mode and group match a new file in the folder.